The calendar scan's state machine is private to the scanner's source file, so other conversion code cannot drive it line by line, for example to examine lines while it walks them for output. I want that state usable from outside the scanner, with cheap per-line handling of the many lines that carry no tag. Every converted calendar must get exactly the same inserted 2.20 lines as today.

Today the scanner keeps a ScanState struct with six plain flags in an anonymous namespace, plus free functions applyBlockTag, passesGates and insertionFor. Its loop tracks the previous tag itself and calls them for each line. No other code can reuse that logic without copying it. I plan to move the state into the scanner header as a class that owns the flags and the previous tag. A public examine stays inline in the header: it records the current tag as the new previous and returns false at once for CalendarTag::Other. Only real tags reach the out-of-line examineTag, which does the gates, the block flags and the insertion choice. Exposing the struct and free functions would let callers mishandle previous-tag bookkeeping, so the class keeps that internal.

Edge cases: previous_ starts as Other, so the first line never counts as following any tag. Untagged lines still overwrite the previous tag, so EventColor separated from EventsOpen by a plain line gets no insertion. Closing tags clear their flag whatever else is open. Nothing counts until a root line and then a script line pass the gates. The scanner loop must call examine, and the header needs the CalendarTag include. Tests should pin these cases and check that insertions match the current output.